DV decoding at half resolution has no fast per-macroblock pixel conversion. Only full-size 4:2:0 macroblocks have a whole-macroblock kernel today. Half-size output for both 4:2:0 and 4:1:1 material should get the same fast path, so that scaled-down previews decode without falling back to the slower general route.

Right now DVPixelKernelSet carries a single macroblock entry, convertMacroblock420, and it may be null. Its comment only describes the full-size row mapping. A half-size decode keeps just the 4 x 4 top-left samples of each 8 x 8 slot. Those samples sit in rows 8 bytes apart, so the existing macroblock kernel does not fit them. For 4:2:0 the output is 8 x 8, with luma slots 0 1 over 2 3 and output row r taking chroma row r / 2. For 4:1:1 it is 16 x 4, with the four luma slots side by side and each chroma sample covering four pixels of its row. This layout does not hold for the right-edge column of macroblocks, so those still need the other path.

I'm adding two more nullable pointers next to the existing one and extending the header comment to document both layouts. I'm keeping them as separate slots rather than adding a mode flag, because then callers can null-check each one and fall back independently. DVKernelSlots and MakeSlots have to gain the same fields in the same order. The set initialisers probably need to copy them across. Tests should compare each kernel's output against the generic strip conversion, and should check the chroma replication and row placement.